Inside the error-handling code, the paths that turn a lazy error into a real exception first set a Python exception, then read it back as an optional and dereference it without checking. That works only by assumption and looks like a possible null dereference. The code should state plainly that an exception is known to be set there, while callers that only might find an error still get "nothing pending" when there is none.

Today `PyErr::take_pending` calls `PyErr_Fetch` and returns `std::nullopt` when the fetched type is null. That suits general callers. But `restore()` calls `PyErr_SetObject` and then does `made->exception()` and `std::move(*made).restore()`. `exception()` does `*this = std::move(*take_pending())` right after restoring a lazy copy. Both unwrap an optional they never check, relying on the exception they just raised still being pending. I want that invariant to live in the type: a private static `take_set` that returns a plain `PyErr`, declared in the header with a comment that the caller knows the exception is set.

`take_pending` then becomes a guard. It returns `std::nullopt` when `PyErr_Occurred()` is null, and otherwise calls `take_set`. Its result for general callers stays the same. I keep one fetch path rather than two copies of the `PyErr_Fetch` and steal logic. `take_set` does no check of its own, so using it where nothing is pending would probably leave an empty `PyErr`. Tests should cover three things: `take_pending` with nothing set returns empty; a lazy rewrapped error restores with its cause attached; and `exception()` on a lazy error yields a normalized exception.